The HTTP failure kinds are named in lower_snake_case, e.g. too_large and connect, while constants elsewhere in the project use the kName style. Rename them to match the kName convention so callers read consistently. The API relay's handling of each failure must stay exactly the same.

In relay, the switch over answer.error().kind sorts each HTTP failure into one outcome. A too-large response is logged and becomes kAnswerTooLarge. Interrupted, stopped and idle become kInterrupted; idle counts as an interruption because no idle limit is set. Timeout, connect and request failures log a short kind word and become kUnreachable. Once the Failure enumerators take the k-prefixed names (kTooLarge, kInterrupted, kStopped, kIdle, kTimeout, kConnect, kRequest), every case label and the nested ternary that picks "timeout", "connect" or "request" must be renamed.

This is a rename only. The grouping, the log strings and the returned messages stay as they are. I only realign the ternary's continuation lines for the longer names. A compatibility alias for the old names would be possible, but it would keep two spellings in use, so I rename outright. Other callers of the Failure names also need updating, such as exchange_code's check for too-large or interrupted. The compiler will catch any I miss. Existing relay tests that map each failure kind to its message should keep passing unchanged.